The dbt project's `name` in dbt_project.yml is accepted as it stands and becomes the Origin's name, and so part of every asset name made from the project. A name with control characters or other text that names from a dbt manifest may not carry is not caught here, and it only surfaces later or not at all. Init should refuse such a name at once, saying which file it came from and why.

Today `read_project_name` walks the top-level mapping of dbt_project.yml. If it finds a string `name`, it returns that text unchecked. A non-string value breaks out of the loop and falls through to the default name. Since the Origin takes this name and every asset name is built from it, a bad project name spreads into every name made from it. The dbt expansion side now checks names that come from the manifest with `dbt::manifest_name_problem`. Holding the project name to that same rule keeps one rule for every name that comes from a dbt project, instead of a second, looser check.

I keep the non-string case as it is, so it still falls back to the default. A refused string now fails with `InitError::Code::DbtProjectParse`. The message shows the name through `kind::quoted_name`, so control characters are escaped and long names clipped, and it names the file path and gives the problem text. Tests should pin down three things: a clean name is returned unchanged, a name with a control character gives DbtProjectParse with the file in the message, and a non-string `name` still yields the default.